The keypad page view source does not follow the project's formatting style. Namespace-closing comments use two spaces before the `//` where one is expected, and the tooltip line in `paintShape` is too long. The file should match the agreed formatter output so style checks and diffs stay clean.

Right now `KeypadPageView`'s source closes its anonymous namespace and the `nvx` namespace with two spaces before the trailing comment. In `paintShape` the `setToolTip` call puts the whole conditional on one line: `present` picks between the "added" and "missing" keypad messages. That line runs past the usual column limit. The stylesheet call just above it already breaks its chained `.arg` calls onto aligned continuation lines, so the tooltip sticks out as inconsistent. The likely cause is that the formatter config expects one space before trailing comments and a column limit that this line exceeds.

I will only reformat: one space before the namespace-closing comments, and the ternary split so the `:` branch lines up under the `?` branch. The strings, the colours, `kCircle` and the logic all stay exactly as they are. I don't edit the formatter configuration, because the aim is for the code to match it. There is nothing behaviour-related to test. At most, running the formatter in check mode on this file should report no changes afterward. Other files may need the same treatment, but that needs a separate look.